The network engine benchmark carries private copies of things the other benchmark programs also hand-roll. These are a loopback HTTP server, the kept-alive libcurl POST, the curl multi GET loop, the wait on a transport request, and a console reporter that prints ratios. Those copies drift apart. Its ratios are looked up by full run names that end in "/min_time:2.000", so they disappear silently if that option changes. I want these benchmarks to share one implementation of each piece and to print their ratios the same way, with every measured comparison unchanged.

Right now this file builds its own `LoopbackServer`. It allows an effectively unlimited keep-alive count, turns on TCP_NODELAY, binds 127.0.0.1 on any port and listens on a thread. `RawCurlPost` sets up an easy handle by hand, with a form Content-Type, an empty "Expect:" header and an `append` write callback. `TransportPost` waits on each `net::Transport` request with its own mutex, condition variable and `didComplete` flag. `RawCurlMultiGets` drives a multi handle with a 1000 ms poll. The order-payment benchmark repeats the server, the callback and the POST almost line for line. The image-cache benchmark has its own multi loop with a 100 ms poll and never checks results. Three copies of the same harness will drift.

The ratio printing is the most fragile part. The local `RatioReporter` stores `run.benchmark_name()` and looks up keys like "EnginePost/min_time:2.000". If anyone changes `MinTime(2)`, the keys stop matching and `ratio` quietly prints nothing. A shared `bench::RatioReporter` already exists, and the image-cache benchmark uses it. It keys on the function name, skips errored or zero-iteration runs, keeps only the mean of aggregates, and converts to seconds. So this file should use it and call `printRatio` with plain names such as "EnginePost" after `benchmark::Shutdown()`.

The shared reporter has one gap. It drops benchmark arguments, so a family like "JsonAppParse/20" would collapse onto one key. I'll append "/" plus `run_name.args` when args are present and document that in its header comment. This file's benchmarks take no arguments, so the bare names still match.

For the rest, I'll put the pieces into shared helpers under bench/support and have the order-payment and image-cache benchmarks use them too. The server helper takes a callback that installs the routes. That way each program keeps its own handlers: the JSON POST reply and the 512-byte "/item" here, and the enciphered reply there. It keeps the keep-alive and nodelay settings, because without nodelay the server's separate header and body writes wait on delayed acknowledgements. The kept-alive POST helper takes a URL, a body and extra headers. It has to add "Expect:" itself now that callers stop listing it, and it exposes `perform()` and `reply()` so `DoNotOptimize` still sees the body. A blocking transport wrapper hides the condition-variable wait behind one `roundTrip`. The multi-GET helper takes the URLs and the connection limit and returns whether every transfer succeeded. That gives the image-cache benchmark a failure check it lacked, and it should call `SkipWithError` the same way this file does.

Some things must not change here. The static `engine()` kept alive to the end, and the early `net::Transport::current()` call in `main` that sets up libcurl and OpenSSL on the main thread. The includes also shift: `<condition_variable>`, `<map>`, `<mutex>` and `<thread>` are no longer needed here, and `<vector>` is needed for the URL list. The order-payment file probably still needs `<mutex>` and `<thread>` for its own code, so I'll leave those.

To check it, I'll run each program and confirm that all four ratio lines still print with sensible values. Changing the min time should still leave the ratios printed. A deliberately failing request, for example against a missing path, should make its benchmark report an error, and then no ratio should print for it. For the reporter, a benchmark registered with arguments should be looked up under its "name/arg" key.